Storing many charts in one folder within a single durable batch slows down badly as the batch grows. Each pending chart keeps its lock until the batch is published, and every new lock gets slower as more are held on the same folder. Large imports into one folder therefore crawl. Batches of thousands of files should run at a steady per-file cost. The locking guarantees must not weaken: another program must still be kept off charts that the batch has written but not yet published, and charts that other programs already hold must still be respected.

Today a ChartLock takes a one-byte OFD write lock, at key.at in the folder's shared lock file, through checked_lock inside wait_for. release() unlocks that byte with F_OFD_SETLK and F_UNLCK, then drops a user from the LockFile entry. In a durable batch, SafeReplace::commit moves the lock into a PendingFile and keeps it until publish. A batch of N files in one folder therefore holds N separate byte locks on one descriptor. The kernel checks each new lock against every lock already on the file, so the batch costs roughly quadratic time.

My plan is to count pending locks per LockFile. Once a folder reaches 32, I try a single non-blocking write lock over the whole file (start 0, length 0). Because the locks are OFD locks on our own descriptor, our existing byte locks don't block it. It fails only if some other program holds a chart there, and then we carry on with per-byte locks as now. If it succeeds, I mark the entry whole. New ChartLocks in that folder then skip wait_for entirely, and release() skips the per-byte unlock. Unlocking single bytes would cut holes in the whole-file lock, so the lock has to go away with the descriptor instead. I still need to confirm that drop_lock_file closes the fd once users reach zero. I prefer this to reworking the byte scheme, for example with range locks over contiguous charts, because chart offsets needn't be contiguous. Waiting for the whole lock would be wrong: it would stall the batch behind unrelated charts.

Edge cases need care. note_pending_lock ignores locks that aren't counted or have a negative offset. A failed attempt is retried on every later pending file, because the count only keeps rising, so a folder freed up later can still switch over. While whole, other programs wait on any chart in the folder until publication. That is broader than before, but it is what the batch's durability promise already implies for the files involved.

Tests should show that a batch of many files in one folder finishes without slowing per file, and that a second process blocks on a chart in that folder until publish. A folder where another process already holds one chart must stay on byte locks and stay correct. After publish, a fresh process must be able to lock any chart there. Separately, the command front end is being changed to hold back its summary output until publish succeeds.